The periodic reading loop polls: it wakes every check period just to test the clock and the stop flag. Stopping a run therefore has to wait for the next check, and a reading in progress cannot be abandoned. Any failed reading ends the whole run, so a logger whose meter link drops cannot keep going after reconnecting. Readings also do not go to a common place on the worker thread. I want a loop that waits in a single sleep until the next reading is due, stops at once when asked, and lets the caller decide whether a failure ends the run or is retried after a pause.

Today read_loop takes a std::atomic<bool>, a ReadingContext and the SharedSettings. It reads the interval text from the settings snapshot and fails if that text is not a number. Then it spins: if there was no request yet, or steady_clock shows more than the interval since the last one, it calls read1, and it returns the first failure. After each pass it sleeps timings.check. All of the waiting is spent in these short sleeps, and the flag is only looked at between them. A failure has nowhere to go except the return value, so it ends the run.

I will change the loop to take a LoopFlag that can cut sleeps short, a function that returns the current meter link (so a station logger can reconnect between readings), the interval as a number of minutes, and a sink. Parsing the interval moves to the caller: periodic_run now parses the interval text itself and keeps the "is not a number" failure. Each reading goes through takeReading, which gets the flag through its options so a stop can cut its reply wait short. If a reading fails because the flag was cleared, the loop just breaks. For any other failure it asks the sink for a pause and sleeps for that long, and if the sink refuses, the run ends with the sink's error. I thought about keeping the check loop and only adding a sink. But a single sleepUntil is what makes stopping immediate, so the loop needs to compute the wake instant directly.

That computation keeps the old behaviour: the next request goes out at the first readingEnded + k·check, with k at least 1, that lies strictly more than the interval after lastRequest. I work out k with double arithmetic. Because floor can land one step off at an exact boundary, two correction loops nudge the instant forward or back by one check. If the step count is not finite, or the wait would exceed forty years, the function returns time_point::max() so the loop sleeps until it is stopped. A zero or negative interval still yields one check after the reading ends. The clock is now BootClock, which probably also counts time spent suspended.

Tests should pin down several things. The instant at exact multiples must satisfy the strictly-greater condition and must never come earlier than one check after the reading. An enormous or infinite interval must give max. Clearing the flag during the wait or during a reading must end the run without a reported failure. A sink pause must be honoured, and a refusal from the sink must end the run with its error. The main window's sink and PeriodicRun need to follow the new signature.